Characters that Windows-1252 cannot hold, like "≥", "→", Greek letters or emoji, get silently dropped with a beep. This happens when typing or pasting into text fields and memos. Text longer than a field's limit is cut without a word. Users lose content without knowing it. Common symbols should become their usual ASCII spelling ("≥" as ">=", "→" as "->"). Anything else should be left out, and a short Italian note should say what changed or that the text was cut.

Today BoundMemo::keyPressEvent and insertFromMimeData both check Cp1252::canEncode. If the text fails, they just call BoundControl::Beep and drop it. A paste of "Pilastro ≥ 30 cm → ok" therefore loses everything, not only the ≥ and the →. Refusing the whole input is the wrong granularity. I want one shared static on BoundControl, AdattaTesto. It maps each unencodable character to its well-known spelling or drops it, and it reports an avviso describing what happened. The line edit and the memo can then behave the same way instead of each growing its own table. A typed key that yields nothing still beeps. A paste always inserts whatever survives.

The note needs a place to live. avvisa shows it beside the control and in the status bar, and ultimoAvviso keeps the last note so tests can check it. The length cut on a line edit probably needs the same note wiring; that still needs a look. A test should cover typed and pasted input in both kinds of control. It should cover a single dropped α, an emoji in a memo, and a cut to a field's maximum length. It should check the shown text, part of the note, and the stored field value afterward. The existing test, which selects all before pasting Ω, needs revisiting.